If the user closes the progress window and the export ends while the "stop current conversion?" question is still open (the last frame was written as the encoder paused), the end must still be handled cleanly. The question should go away on its own and no stop should reach the encoder. The window should close, and only after that should the after-done step run (the finished box, then opening the output folder). At no point should the finished box appear over a progress window that is still on screen.

The end of a job runs `FFEncoderTerminate`, which posts the after-done step through a timer; in tests that timer goes through `progress->defer`. If the user has just asked to close, the window's close handler is waiting in the stop question, and the timer can fire inside that question's event loop. Existing tests cover the no-browser box doing the same, where `holdAfterDone`/`releaseAfterDone` keep the after-done step waiting until the handler returns. The close question path needs the same guarantee pinned down. So does the failure warning in `FFEncoderTerminate`, which should also take the hold so the folder step never lands on top of it. In `closeByTermination` I also want pause and stop turned off at once, because a box of the window can keep it up after the job has ended.

I'll add a `ProgressFrmTest` case. The test captures deferred calls and, from inside the stop question, calls `FFEncoderTerminate` with a successful end and then runs the deferred calls, as the timer would. It swaps the prompt hook so that, when the finished box opens, it records whether the window still exists and is visible, along with the fixture's `enabled` state (probably the main window's).

The test should check several things. The prompt texts are exactly the stop question followed by the finished message, and one box was dismissed (the question). The window was gone when the finished box showed. The enabled record is a single true. Stop never reached the encoder, the output folder was opened once, and after deferred deletion the window pointer is null.